The LibreOffice back end can open Word documents, but presentations still cannot be opened through it, so decks sent for PDF conversion fail. Presentations should open the way documents already do: hidden, with macros never run and linked content never updated. A missing file or a directory should be refused before the office is asked. An office failure to load should give a clear error. Something opened that turns out to be the wrong kind of file should be closed, not left running. Opening Word documents, including HTML files, must behave exactly as it does today.

Today OfficeDocuments::Open does all the loading work itself. It calls stat on the file name and raises WordErrFromErrno with WordStep::Open when the stat fails, or with EISDIR when the path is not a regular file. It makes the path absolute and builds the load properties Hidden, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE, adding the HTML (StarWriter) filter for .htm and .html files. It calls loadComponentFromURL on "_blank" inside session->Call tagged "Documents.Open", and throws CommandFailed when no component comes back. If the result is not an XTextDocument, it closes it through XCloseable under IgnoreErr and then throws.

The presentation side needs the same sequence: the same file checks, the same hidden and no-macro, no-update load, and the same cleanup of an unwanted component. Only the type check differs. I could copy the block into the presentations code, but then the two copies would drift. So I am moving the generic part into a shared hidden-load unit. It will take the session, the file name, the call label and a vector of extra properties, and return the component. A companion function will close an unwanted component quietly. Documents.Open then keeps only what is Writer-specific.

Because of that, LoadProperties here shrinks to returning only the extra properties. That means the HTML filter, or an empty vector, and it returns a std::vector rather than a Sequence, since the helper merges these with its own fixed properties. The caller now passes the string FileName, which converts to fs::path for the IsHtml check. The stat and absolute-path handling leave this file, so the sys/stat.h, cerrno, MacroExecMode, UpdateDocMode, XCloseable and IgnoreErr includes are no longer needed.

There are edge cases to keep. The helper must raise the same errors for a missing file and for a directory. The errno path and the EISDIR case should still go through WordErrFromErrno with an Open step. I need to check how that step is chosen when the caller is a presentation. The empty-component case must still give CommandFailed with the file name. For HTML files, the extra FilterName has to be appended to the fixed properties and must not replace them. The call label "Documents.Open" is passed in so that session errors are still attributed the same way. After a non-text load, CloseUnwanted must swallow close failures as IgnoreErr did, so the "is not a text document" error is what the caller sees.

For tests, the existing Word ones should still pass unchanged. They cover a missing file, a directory, an HTML file opening as a text document, and a non-text file being rejected and closed. A presentation suite should open a deck hidden and export it to PDF, checking the page count against the visible slides and that the hidden slide's text is absent. It should also check that a missing presentation fails with the same kind of error as a missing document.